The score header's constants use a `kCamelCase` style, for example `kTicksPerBeat`, `kMaxVoices` and `kNameSize`. The rest of the project is moving to upper-case snake names with a module prefix. Public names that tests and the renderer use should be `TICKS_PER_BEAT` and `TICKS_PER_WHOLE`. The limits should carry a `SCORE_` prefix so it is clear where they come from. Values and behaviour must not change.

The header declares five constexpr ints inside namespace vorbel: ticks per beat (48), ticks per whole (4 beats), and three limits for voices (8), events (8192) and name size (16). The VoiceSpec name buffer and the Score's voices and events arrays are sized from those limits. Other modules are taking the same upper-case style. The parser's spans, patterns, brackets, work and tick limits get a `SCORE_` prefix, and the synth uses `SYNTH_` names such as `SYNTH_LEVEL_ONE` and `SYNTH_VOICE_FULL`. So I am renaming here to match rather than keeping aliases. Old and new names side by side would confuse readers, and the constants are internal enough that a clean rename is fine.

This is a rename only. Every value and array size stays the same, so Score's layout is unchanged. Every user needs updating. That covers the parser (the name reader's `char (&)[SCORE_NAME_SIZE]`, the length check against `TICKS_PER_WHOLE`, and the event-count limit), the TunePlayer voice array, and the tests that compute seconds and frames from `TICKS_PER_BEAT` or build scores with `TICKS_PER_WHOLE`. The existing tests passing unchanged in behaviour is enough to check it; a grep for the old `k` names should come up empty.